When a GIF or TIFF file opens only partly correct, the user hears about damage but not what the reader did. That covers a frame lying off the logical screen, a screen far bigger than its frame, a missing colour table, and extra TIFF strips or tiles. Each case needs its own Russian message telling what was left out or made up.

This header holds the user-facing Russian messages. For GIF it has only kPictureSizeOutOfLimits and kNoGifImage, and for JPEG it has damage texts such as JpegDataDamaged. Nothing here lets a reader say that it quietly changed the picture, for example by showing a lone frame instead of the whole logical screen, by using grey shades because there is no colour table, or by dropping strip or tile offsets the image doesn't need. I'll declare GifFrameOffScreen, which takes the frame's position and size and the screen size, and GifScreenMostlyEmpty, which takes the screen size and the frame size. kGifNoColourTable is a fixed constexpr string like its neighbours. TiffExtraStrips takes the listed count, the used count and a tiles flag, so one function covers both strips and tiles, not two near-identical ones.

The bodies go in the matching source file, built with N(). Both GIF texts end by saying the image is a single frame. Every new message also goes into EveryMessage, with TiffExtraStrips listed for both values of tiles, so any test that walks that list picks them up. A test should check the exact Russian wording, including the strip/tile word. Wiring these into the GIF and TIFF readers is separate work that I still need to look at.